Rolling back a journal run currently works even when that run never ended and its process is still alive, so a live run can have its changes undone underneath it. Rollback should refuse such a run with a clear error naming the run and process.

Today MachineJournal::rollback opens a transaction, looks up the run's rolledback column, and fails only if the transaction does not open, the run is unknown or was already rolled back. Nothing separates a run that finished, a run whose process was killed, and one that is still in progress. The runs table already records an ended value and a pid, so I can read them in the same query and decide there. If ended is empty, the run either crashed or is still going; probing the pid with kill(pid, 0) tells me which. Success, or a failure with EPERM (the process exists but belongs to someone else), means it is alive, so I return "run %1 is still going on (process %2)".

Edge cases: a pid of 0 or less must be skipped, because kill on those targets groups. The current process's own pid is excluded so the code does not refuse itself. PID reuse could give a false refusal; I accept that. Tests should cover an unended run with a live foreign pid being refused, and a dead pid or an ended run still rolling back.